In the wave strip, keyboard focus moves between cells, and arrow keys and wrapping work. But the focused cell looks the same as every other cell, so a keyboard user cannot tell which wave the keys will act on. The focused cell should draw a visible focus ring. No other cell should draw it.

At present the strip's cells already take keyboard focus, and the test shows this: after a click, cell 3 holds focus, and arrow keys sent from it change the wave and wrap in both directions. Nothing in a cell's painting reads its focus state, though, so the lit cell shows the selected wave but nothing shows where the keys go. I want the focused cell to paint a ring in the theme's borderFocus colour along its top edge. I'll take the colour from the theme rather than hard-code it, so the probe theme and real themes both work. The ring must also not be confused with the lit-cell highlight, because the lit cell and the focused cell can differ.

In the existing gesture test I'll pin this down at the point where cell 3 is focused. First assert that it really holds focus. Then render cell 3 and check for the ring colour at a pixel near its top, (26, 1), within tolerance 3. Then render cell 4 and check that the same pixel is not the ring colour, so a ring drawn on every cell would fail the test.